The main window still lacks the account and authority wiring. The arrow-key handler for the red-light preview does nothing, so an operator cannot nudge a mark with the arrow keys while the preview runs. The automatic log-out watch never starts. The ruler view is not initialised when the window is built. The disk keep-alive thread has no recognisable name in the system's thread list. The wanted outcome: arrow keys move the mark during the red-light preview only for users allowed to edit marks, idle operators are logged out, and shutdown ends both background threads cleanly.

Today HandDirEventOnRedView just discards its QKeyEvent with a pending-merge placeholder. The application object already routes the arrow keys to the main window while a red-light preview runs, so those keys vanish. InitMainWindow sizes the window to the primary screen minus the task bar but starts no log-out watch. Startup also skips loading the user accounts and leaves only a comment in its place. The keep-disk-alive thread starts unnamed.

For the handler I first filter on the key: only Left, Up, Right and Down count. I also require that AuthorityManager::CanEditMarkTool allows it, that m_pCurDoc is set and that IsRedView is true, and return quietly otherwise. I don't move the mark on the GUI thread. Instead I hand the key to the current QRulerView through QueueKey. The view keeps at most one pending key and the key thread applies it, so a held-down key cannot pile up a backlog of moves while the card is busy. That is why QRulerView::Init has to run in the constructor before the tool modules load.

The log-out watch starts at the end of InitMainWindow, once the window exists. The watch tells the window of a log-out, so in ClearMainWnd it must stop before the window is deleted. I call StopAutoLoginOut ahead of CloseThread, WaitForThreads and the delete; otherwise the watch could signal a dead window. QGlobalApplication needs to implement the IAutoLoginOut interface, so UpdateOperatorTime and GetUnOperatorSecond become overrides. Both the startup sequence and the main-window test fixture must call AuthorityManager::InitUsers before the window is built, or the authority checks would run against no accounts.

A test should pin down shutdown. Once the window is started, the process's thread list should contain both "KeepDiskAlive" and "AutoLoginOut", and after ClearMainWnd neither should remain. That is why I name the keep-alive thread with setObjectName before starting it. The test app's main moves to the shared RunTestProgram, so the construction stamp is recorded in a global test environment before the first test rather than right after construction, and the header comment changes to match. The key path also deserves a check that nothing is queued without edit rights or outside the preview.